The simulated demo setup is duplicated between the command-line tool's SimSession and the Python runtime. Both build the same three instruments, ColorOrla, Tintra 3.0 and Irisel, with the same RSSI values and click advertising, and both wire up the same weak-pointer Bluetooth factory. These copies can drift apart. The demo's instruments and radio wiring should be defined once and shared by both.

Right now SimSession holds three separate unique_ptrs: orla_, tintra_ and irisel_. Its constructor makes two SimulatedColorimeter objects with versions "4.0" and "3.0" and one SimulatedSpectrometer, then sets RSSI to -48, -71 and -59. It turns on click advertising for the two colorimeters and builds a lambda that locks a weak_ptr to the world before calling makeCentralManager. Runtime repeats this almost line for line. I'm moving the whole setup into the fixtures as a DemoInstruments struct that owns the three instruments by value, plus a centralFactoryFor helper. Both owners can then hold one unique_ptr<DemoInstruments>.

The other option was a helper that returns three unique_ptrs. That keeps the member triple in both classes and still lets them fall out of step, so I prefer one object. In the header, the accessors orla(), tintra() and irisel() now return references into instruments_. Like before, they must not be called when the session isn't simulated. Runtime's colorimeter lookup needs an explicit null check on instruments_, because the members are no longer individually nullable.

A test should check three things. The serials reported for the three demo instruments stay the same. The RSSI and advertising values match what they were. The factory returns null once the world has been destroyed.